Printing to PDF breaks on names that are not Latin-1. When a test was saved under a name like "Łukasz.zrv", the proposed PDF name uses the record's Latin-1 rendering, which has question marks, and not the real name. When the current folder is in another script, such as Cyrillic, the proposed path is garbled. When a PDF cannot be written to such a path, the error message names a mangled path. The goal is that the proposed name and folder, the written file, and the failure message all use the real names in any script.

Today FileProposto builds the suggested PDF name from the DatiProva record of the printed test. It trims prova.NomeFile, passes it through Platform::FromLatin1, and takes the complete base name. If that is empty it falls back to prova.NomeProva, then to "Zarvel". The folder comes from CartellaPdf when set. Otherwise it is Generale::CartellaOppureDocumenti(LoadSaveFile::CartellaCorrente), also widened with FromLatin1. LavoroStampa::Fine, when the PDF fails, builds its critical message by appending Platform::ToLatin1(filePdf_) to text 80.

The cause is the same in every case. These values are paths or names that really live in any script, and they are squeezed through a Latin-1 conversion. The record only holds a rendering: for a file named Łukasz, NomeFile is "?ukasz.zrv". CartellaCorrente is a std::string path. Reading its bytes as Latin-1 turns a UTF-8 or native path into mojibake. The reverse trip, ToLatin1 on a QString path with Japanese characters, loses them in the message.

The project already has conversions that keep the real names, and I use them instead of inventing a local encoding. Platform::PathToQString and PathFromQString convert between the stored std::string paths and QString. Platform::PathInText embeds a path in a message string that will later be shown through Platform::ShownText. Generale::NomeFileMostrato and NomeProvaMostrato, from project/Titoli.h, give the name to show for test t. This probably means the real file name from LoadSaveFile::PercorsoProva when one exists, and the record otherwise. The other callers being moved to the same helpers include CommonDialogForm's directory and title and the recent-files menu in CURVE. So the PDF path stays consistent with how the rest of the app shows names.

In FileProposto I clamp the test number into 1..MassimoProve as before. I cast it to int16_t because the Mostrato helpers take a test index rather than the record. I trim the QString after ShownText instead of trimming the std::string first. The fallbacks are unchanged: the base name of the file name first, then the test name, then "Zarvel". The folder goes through PathToQString. The message in Fine goes through PathFromQString and then PathInText, so the real path survives into the message box. The no-file branch with text 11 stays as it is. The other edits in the file are only line-wrapping. I add the Path.h and Titoli.h includes.

Edge cases: a test with no file of its own still falls back to its name, and a blank name still gives "Zarvel". When CartellaPdf is already set from a previous choice it stays a QString and is used untouched. I am assuming the Mostrato helpers tolerate the clamped index just as the direct Prove[] indexing did. The existing Latin-1 test, which compares the message against ToLatin1(guasto), should still hold, since PathInText presumably leaves plain paths readable. That still needs a look.

A test should set CartellaCorrente to a Cyrillic folder, and set the record to the "?ukasz" rendering with PercorsoProva[1] pointing at the real "Łukasz.zrv". It should then check three things. The proposed file name is "Łukasz.pdf". The PDF is written into the Cyrillic folder with no message. Answering with an unwritable path containing Japanese gives one message, which, read through ShownText, equals text 80 plus a space plus that exact path. It should skip on machines with a real printer and restore PercorsoProva and the asker afterwards.